The caption above the history entry line, Label12, does not name the issue that the next typed draw is stored under. When I type an issue number into the next-issue box, or after a draw is stored and the next issue is computed again, the caption should read "在下面输入 N 期历史号码:" for that issue. That way the user knows which issue they are entering.

Today HistoryPanel::showHistory computes the next issue with IssueNumbers::next and puts it into m_nextIssue. The textEdited handler only records whether the typed text is a positive integer in m_issueTyped. Neither one touches m_caption, so the caption does not follow the issue. I will set the caption in both places. In the handler I set it only when the typed text parses to a positive number, so a half-typed or invalid entry leaves the last good caption in place. In showHistory I set it only when next has a value. The fallback branch that shows appended->qqh is left as it is for now, and it probably deserves a look.

The test is typedIssueSurvivesAReload, which needs QLabel included. It should check that the caption shows 161214005 right after that number is typed. After the typed draw is stored and Text1 is computed again as 161214006, it should check that the caption shows 161214006 too. That covers both the edit path and the reload path.